File::flush() always forces data to disk through FlushFileBuffers or fsync, even when nothing has been written or truncated through the handle since the last flush. Callers that flush defensively pay for a system call with nothing to do. A clean handle's flush should succeed at once.

Today flush() checks only isOpen(), runs checkWriteFault, and then calls FlushFileBuffers or fsync every time. I want the handle to track whether it has changed the file: an unflushed_ member set by write() and truncate(), and cleared only after the system call succeeds. That way a failed flush leaves the flag set and the next flush tries again. I set the flag after argument validation but before checkWriteFault and the real I/O, so a write that fails partway still counts as dirty. Part of it may have reached the file. Treating it as dirty is conservative, and skipping it would be the wrong call. Flushing a read-only handle now succeeds without touching the system; on Windows that call probably failed before, which needs a look.

The move constructor and move assignment must carry the flag over and reset it on the source with std::exchange, as they already do for handle_. The header comment on flush() should say that a clean handle succeeds without a system call. Tests should pin down several cases. With a flush fault armed, a flush on a fresh or just-flushed handle still succeeds. A flush after a write or truncate hits the fault. After a failed flush, the next one retries. Existing tests that inject flush faults without writing first probably need adjusting.